The sanitizer and fuzzing builds use clang 14. They cannot compile this header, because its library provides no std::source_location. Those builds need to compile again. A failed wrapper check must still report the caller's function, file and line, so that a mismatched log entry can be traced.

Today requireWrapper takes a defaulted std::source_location argument. It downcasts the entry to the table's wrapper. When that downcast gives nullptr, it passes where.function_name(), file_name() and line() to Kiv::SassertHelper::fail with the "logPtr is NULL" message. Clang 14 with the library it builds against has no std::source_location, so the header fails there. Wrapping this in a preprocessor check would leave two paths to maintain. Instead I will replace the single argument with three defaulted parameters: __builtin_FUNCTION(), __builtin_FILE() and __builtin_LINE(). Both gcc and clang evaluate these at the call site, as source_location::current() does. The line is already an int, so the static_cast goes away. I will also drop the <source_location> include.

One edge case is that callers now have three trailing defaults. Any caller passing a location explicitly probably needs a look. The same clang builds also trip on other code: a missing typename on a dependent SetterArg type and a fold expression whose result is unused. Those get fixed alongside. A test should pass a foreign table's entry and check that the failure names the caller's file and line, not the header's.